The disk usage screen's constructor has grown into one long block that builds the header, the stacked content pages, the error line, the divider, the large-files controls and list, and then wires up the model. It is hard to read, and awkward to change one part without scrolling through all the others. I want the screen's construction split into small, named sections that each build one part. Nothing a user sees or does should change: same widgets, same object names, same order, same page order, same initial load.

Right now the DiskUsageView constructor does everything inline. It creates the outer vertical layout, then builds the header row with the breadcrumbs, spinner, size and count labels and Refresh. Next it fills m_content with four pages: the empty page, the measuring page, the protected page, and the split page holding the treemap and the children list with its context menu. After that come the orange-tinted error label, a sunken horizontal divider, the large-files controls row, and the "no large files" label, the large-files list and the moved summary. Finally it connects the model's observers, runs the initial updates and spawns loadIfEmpty into m_appearLoad. Comments such as "Header:", "Content:" and "Large files." are the only structure. That is the real problem: the sections are already there in spirit, but nothing gives them a boundary or a name.

I'll follow the cut those comments already suggest and give each section its own private member. makeHeader, makeLargeFilesControls and makeContent return the layout or widget they build, so the constructor can add them to the outer layout itself. makeContent in turn calls makeMeasuringPage, makeProtectedPage and makeFolderPage, and makeFolderPage calls makeChildrenList for the list and its menu. makeError returns the label, and observeModel holds the connections and the initial updates. The constructor then reads as a short table of contents. The divider needs no members, so a small free helper next to spinner and centredPage fits better than a member. I'm doing the same split in OverviewView at the same time so the two screens read alike.

The large-files rows don't fit the return-one-thing shape. That section adds three separate widgets (m_noLarge, m_largeList, m_moved) straight to the outer layout. Wrapping them in a sub-layout would add a nesting level and could shift spacing. So makeLargeFilesList takes the QVBoxLayout and adds to it directly. That is slightly less uniform, but it keeps the layout exactly as it is now.

Ordering is where a pure refactor can quietly go wrong. The pages must go into m_content in the same order as the Content enum: empty, measuring, protected, folder. content() and updateContent probably rely on those indices. In the outer layout, m_content still gets stretch factor 1 and the error label follows it. m_children has to be assigned before its context-menu lambda is connected. observeModel has to run after every member widget exists, because its initial updateHeader, updateContent, updateError, fillLargeList and updateLarge calls dereference them. The spawn of loadIfEmpty has to stay last, after observeModel, so the first model change lands on a fully wired view. I'm moving that spawn back into the constructor rather than leaving it inside observeModel, since starting a load isn't observation.

The header needs forward declarations for QHBoxLayout and QVBoxLayout plus the new private declarations. The source file already includes both layout headers. Widgets are still parented to this or to the page they sit on, so ownership doesn't change.

A test should pin down that nothing visible changed. Every object name (disk.crumb, disk.content, disk.empty, disk.measuring, disk.protected, disk.folder, disk.children, disk.error, disk.largeTitle, disk.moveToTrash, disk.noLarge, disk.moved) should still be findable. content() should map to the right page for each state. The children menu should still trigger its actions through triggerMenuAction. Showing the view on an empty model should still start a load. The existing DiskUsageView and OverviewView tests probably already cover most of this. I'll run them unchanged rather than adjust them, because a test that needs editing would point to a behaviour change.